When a torrent's data is moved, a record of the move stays next to the old location. It has to be deleted once resume.dat names the new location. If it is deleted before the save succeeds, a killed run loses track of where the data went. If it is never deleted, it piles up and points later starts at the wrong place.

Today Session::save_resume locks the engine, builds the resume value with build_resume, unlocks, and returns whatever save_resume_file returns. Nothing looks at the move records that TorrentManager keeps for finished moves. The manager can hand those records over through take_move_records, which gathers each torrent's finished_move_record and clears it. The records are meant to be deleted by whoever writes resume.dat. Until then, a restart after a kill can read a record and find the data at its new place.

I take the records inside the same engine lock as build_resume. That way they match exactly the entries just serialized, and a move that finishes afterwards keeps its record for the next save. After writing, I delete each record only if save_resume_file succeeded. If the write fails, the old resume.dat still names the old place, and the record is what lets the next start find the data.

One edge case: on a failed save the records have already been taken from the torrents and are not deleted. They stay on disk but will not be offered by the manager at the next save. Whether they get deleted later probably depends on how load_resume handles them, and that needs a look.

A test should check two things. First, that a successful save deletes the record files. Second, that a failed save leaves them in place.